When another program pastes a large text that Quillmere has put on the clipboard, the transfer can stall the application. On X11, big selections are read in pieces, and the piece-by-piece handoff appears to wait on the same main loop that has to serve it, so the window freezes and the paste never finishes. Copying a long document and pasting it into another program should just work: every byte arrives unchanged, for both UTF-8 and plain Latin text requests, and Quillmere stays responsive during and after the paste.

The pasteboard tests today only check that Quillmere reads back what it set. That read stays inside the process, and probably GDK answers it from the local content provider without going through the X server, so the incremental (INCR) protocol never runs. A second X client is the only thing that drives it. The failure I need to reproduce is a cross-process read of a text too large to fit in one selection property.

My working theory is that the pasteboard's content provider writes the text to GTK's output stream in a way that blocks until the stream drains. Under INCR, the stream drains only as the reader's property deletions come back as events on the main loop. If the write holds that loop, neither side moves. I still need to check how the provider writes, both for UTF8_STRING, where our bytes go out directly, and for STRING, where GTK's own conversion stream sits in between. The fix probably means feeding the stream asynchronously, in chunks, from the main loop, rather than in one blocking call. Whatever the fix is, the test has to hold it in place.

For the test I'll spawn xclip with GSubprocess through the C gio API, reading the clipboard selection with an explicit target and sending its stdout to a file in a temporary directory. Capturing a pipe in-process would need the same main loop I'm checking, so a file is simpler. I'll wait for exit with g_subprocess_wait_async and spinUntil, allowing 60 seconds.

The catch is that if the main loop blocks, spinUntil never gets control back and its timeout never fires, so the test would hang rather than fail. A watchdog thread fixes that. It waits on a condition variable for up to 90 seconds, longer than the spin timeout. If nobody signals it, it prints the byte count to stderr and aborts. That needs thread, mutex, condition_variable and cstdio. If the spin times out without a block, I force-exit xclip and give the async callback a few seconds to run before unreffing the subprocess, so the callback never writes to a dead flag.

The cases are a 1 MB and a 30 MB UTF8_STRING made of repeated multibyte Markdown, which shows whether chunk boundaries ever split characters or drop bytes, plus a 1 MB STRING of Latin text that goes through GTK's conversion. GTK's conversion to the X11 text encodings adds a trailing NUL, so for STRING I strip a single trailing NUL before comparing. I compare sizes first so a mismatch gives a readable message, then compare the whole contents, without printing 30 MB on failure.

After each transfer, I post a block with MainQueue::async and expect it to run within 2 seconds. That shows the loop is still serving work and not wedged by a leftover stream. The test skips without a display, without DISPLAY (a Wayland-only session has no X selection for xclip), and without xclip installed. The test should pin down three things: the reader exits with status 0, the bytes match exactly, and the main loop never stalls.